Several test files each define a helper with the same short name: a generated-experiment accessor called `Experiment()`, and in others a `Find` lookup or a `Row` table type. Each file compiles fine alone. When the test sources are compiled together in one translation unit, which is probably how a combined or unity build would work, these names collide, and anonymous namespaces do not prevent that. The goal is for the test sources to build together without redefinition or ambiguity errors. Every test must keep its current behaviour, so nothing changes beyond the names these helpers are known by.

In the frame-size test file, `Experiment()` sits in an anonymous namespace. It returns a `SyntheticExperimentTruth` that is built once, held in a function-local static, and backed by a static `TempDir`. Five things use it: the `FrameSizeTest` constructor, which points `theApp.m_data_directory` at its data folder, and four test bodies that read `folder`, `brightfield_files` and `run_first` from it. The threads, report-write-failure and result-files tests each define their own `Experiment()` with the same signature. The executor and dispatcher tests each define a `Find` over a `VariableList`, and these differ: one returns a pointer or null, the other returns a reference and sets an expectation. An arguments test defines a `Row` struct and a `kRows` table. Anonymous namespaces only separate translation units, so merging these sources into one unit gives duplicate definitions. For the two `Find` functions, which take the same parameters and differ only in return type, the result cannot be an overload at all.

I'm renaming each helper after its file's purpose: `FrameSizeExperiment` here, and `ThreadsExperiment`, `ReportExperiment` and `ResultsExperiment` in the others. `Find` becomes `FindOrNull` in one file and `VariableNamed` in the other, because the two return different things, and the names should say which. `Row` and `kRows` become `ReaderRow` and `kReaderRows`. I considered wrapping each file in its own named namespace. That would touch more lines, and it still leaves the generic names confusing inside a combined unit. Giving the helpers distinct names is smaller and reads better.

The function-local statics keep their meaning. Each file still generates its experiment once, in its own temporary directory, and two files never share a folder. The comment above the accessor still describes it correctly. Every call site in each file has to follow the rename, including the fixture constructors and the `CopyOfExperiment` helpers. Otherwise a file could still build on its own while calling a leftover name that resolves to another file's helper in the combined build. Other test files probably have similar generic helpers, and those still need a look.

No new test is needed. The existing tests should pass unchanged, and building the test sources together is the check that no duplicate names remain.